When files are passed to the program as separate host arguments, they are first joined into one Windows-style command line and then split apart again. That round trip loses information. A name that contains a double quote is cut in the wrong place, and names with leading or trailing spaces do not survive reliably. Each argument the host hands over should become exactly one Windows name, converted to its drive-letter form, with quotes and spaces kept as they are. An empty argument should still give an empty name. The point is that whatever file the user named is the file that gets opened.

Today `CommandLine::JoinArguments` converts each host argument with `HostPath::ToWindows`, wraps it in quotes when it contains a space, writes an empty argument as `""`, and passes a whitespace-only argument through unchanged. The result is one string that `CommandLine::SplitNames` later breaks up again. The existing test already shows the seams. It has to skip the round-trip check when the first argument starts with a space, and it maps whitespace-only arguments to an empty name. Neither case can carry a name with a double quote in it, because `SplitNames` treats quotes as delimiters. The arguments arrive already split, so joining them only throws that structure away and asks the splitter to guess it back.

I could add an escape convention to the join so that quotes survive, but `SplitNames` probably has none. Inventing one there would also change how real Windows-form command lines are parsed. It is simpler to skip the join altogether. A new `CommandLine::NamesFromArguments` maps each argument on its own through `HostPath::ToWindows` and leaves `SplitNames` for input that really is a single line. I still need to look at every caller of `JoinArguments` and move it over, then drop the join if nothing else uses it.

The test should pin down the cases the round trip got wrong, in one call, with the drive table mapping Z: to "/". These are a directory with a space in it, a quote in the middle of a name that also has a space, a name that starts with a quote, a name ending in two spaces, and an empty argument. They should come back as the Z: forms with every quote and space intact, and an empty string for the empty argument. The existing `SplitNames` table stays as it is, and I rename the test to describe taking arguments one by one.